When a caller asks the query engine for a tree-view query (ConsultaSearch with TreeView set), the operator only gets a message saying the tree query is not available. The engine then returns an empty choice. The tree query should open a tree window modally, just as the list query does, and leave the operator's pick in ValorDevuelto and Valores. Right now callers that depend on the tree view get nothing back.

At present the TreeView branch of ConsultaSearch is a stub. Inside tryStep it shows a MsgBox saying "La consulta en arbol no esta disponible en este programa." It then clears Valores, sets ValorDevuelto to an empty value and resets Checks. The list branch works differently: it builds a Lib_FrmCons3, hands it to MostrarLista, and afterwards unloads and resets the window. I want the tree path to work the same way, using the tree form Lib_FrmCons3Tree. I'll forward-declare it in the header next to Lib_FrmCons3 and add a private MostrarArbol that takes the form and the sql. I could fold the tree handling into MostrarLista, but the tree form takes different inputs (sql, CampoDevuelto, CheckBoxes), so a separate helper is cleaner.

MostrarArbol copies sql, CampoDevuelto and Checks into the form, clears Valores, and calls Cargar. It then shows the form modally through platform::dialogs() and reads back ValorDevuelto and Valores. Checks goes back to false, as the old stub did. The form lives in its own unique_ptr, and afterwards it gets Descargar inside tryStep before being reset, so an error during unload is handled like the list path. I'll update the header comments to mention the tree window.

The existing test TheTreeWindowIsNotAvailableYet asserts the message, so it has to go. A replacement test should script the modal tree dialog and check that ValorDevuelto and Valores come back from it and that Checks ends up false.